Step-table files (Register.txt, ACM.txt, Fluke.txt, Power.txt) are fixed-width columns, and people annotate them by hand with Chinese notes in Big5. A Big5 character takes two columns of the file, but loading and saving currently count it as one. A note in a register line therefore shifts every field after it. "  10中  13" no longer reads as register 10h with 13h in the third field, and a single test writes the wrong registers. Cells holding Chinese text also save misaligned and don't load back. The tables need to load and save by the file's columns, so annotated tables behave like the plain ones.

Today every step-table reader works on lines that are already decoded. LoadCommandTable takes its key from the hex digits of line.left(4) and its command from line.mid(4). RegisterLineFields takes HexDigitsOf(line.mid(4 * k, 4)) for each of the RegisterColumns fields. AcmLineText filters line.left(6). The writers use rightJustified(4) or rightJustified(6) on the cell text. All of this counts QChars. In the file, a Big5 Chinese character is two bytes wide, and the hand-aligned columns are measured in bytes. With "  10中  13", the second four-character slice swallows part of the third field, and every later field shifts one column. The register row then no longer matches the table the user wrote. A single test would address registers the author never meant, which a cut by characters produces here as 01h or 03h.

So the cutting has to happen on the raw bytes first, with decoding afterwards. I am changing the loaders to take QList<QByteArray>, meaning the file's undecoded lines. They cut each line into its byte-width fields with a Big5-aware helper from common/text_encoding.h, and only then decode each field. Writing has to be symmetric: a text is right-aligned by its Big5 width rather than its character count, so what the writers produce loads back into the same columns. I considered the alternative the code suggests, decoding and then counting display width per character while slicing. It would duplicate the Big5 width logic inside every reader. Cutting bytes once in one helper keeps all the readers the same shape.

There are edge cases. A double-byte character can straddle a field boundary, for example when it starts in the last byte of a four-column field. It must stay whole in the field where it starts rather than being split into two invalid halves. The cutter returns the listed fields plus the rest of the line, so RegisterLineFields drops that trailing remainder before applying HexDigitsOf. LoadCommandTable keeps the remainder as the command, so a Chinese note after the key survives intact. A cell wider than its column is written whole, with no truncation, as before. AcmLineText keeps only what lies within six columns, so in "中 2.45" the 5 falls outside and the result is 2.4. DelayLineText still takes a QString; I am leaving it alone, since it trims and reads the whole line.

Everything that reads these files and passes lines to the loaders now has to hand over bytes, not decoded strings. The callers in the step-grid code still need a look to make sure they read lines raw and strip the CRLF. The header comments should speak of columns instead of characters and explain the byte-then-decode rule.

In the step-table unit tests, the existing command-loader test changes its lines to QList<QByteArray>. A new test should pin down several things: register lines with 中 (A4 A4) and 溫度 (B7 C5 AB D7) notes splitting into the right fields, including the straddling case; a command line with a note before and after the key; and ACM lines with a note before and after the number. It should also write cells containing Chinese characters and check the exact Big5 bytes, with the padding counted by columns, then read those bytes back into the original fields.

At the grid level, a separate test should check that a single test run on an annotated Register.txt sends exactly the chip writes of the plain table. Another should check that Chinese cells which are saved and then downloaded again reproduce the saved values.